The four-week desk page can only be driven through global state. It reads the program's settings and store through process-wide singletons. Every caller and test reaches straight into its widgets, its page dates and its focused cell. A static flag, which tests must reset by hand, decides whether the enter/exit highlight moves. Several loose flags track building, showing and closing. Two pages or two test runs cannot exist side by side, and the flags can contradict one another. The page should take the program's context explicitly and keep its internals to itself. Its behaviour toward the user must stay the same.

Today TDeskDlg1 has a constructor that takes only a parent, and it exposes almost everything. The `page` struct with PageYear, PageMonth and SelectedDay is public, so openers write into it directly. `FocusedCell` is a public raw editor pointer, and every panel, button, label and editor array (b, m, p, dp, bp and the QActions) is a public member. The page finds its neighbours through the program's globals. It has an edit-user dialog and an explain dialog typed to their concrete classes, falls back to the program's ones, and lazily creates its own explain dialog. It opens the repeating-events window itself through showRepeatingEventsPage. The static `Busy` starts true at program start and is cleared at the end of the first opening. That is why the tests set `TDeskDlg1::Busy = true` in init and clear program state in cleanup.

The real trouble is shared mutable state. `Busy` is process-wide, so it belongs to no page. On top of it sit an `actions_` counter, `building_`, `builtSinceShow_`, `activatedSinceShow_`, `closing_` and `suppressActivation_`. Whether an activation rebuilds the page, and whether the highlight keeps still, depends on how these happen to combine. Nothing stops combinations that make no sense, such as building while closing.

I pass an AppContext reference into the constructor and hold it as `context_`. Where the code needs the settings it goes through the context, and the same goes for the store and the program object, so a test builds its own context instead of resetting globals. The neighbouring windows become plain QDialog pointers set by whoever wires the windows together: the Users window for the calendar button, and the explanation for the delete button when nothing is marked. The page then no longer needs those dialog headers. For the repeat button I emit a `repeatRequested(startDate)` signal rather than opening the annual window from inside the page. The page saves its cells before the signal and flushes, reopens and refills the store after it, so that contract stays inside the page. The main window's Calendar button gets a single `openOn(year, month, day)`. It opens modally in the settings' page colour and writes the closing colour back, instead of the caller poking dates and colours. `setPageDate` and a read-only `page()` cover the rest.

For the flags I use one `PageState` enum: NotYetOpened, Ready, Reported, Building, Asking, Refilling and Closing. A separate `Showing` enum records how far the current showing has got. A scoped helper sets a state for one step and restores the previous one, so nested actions unwind correctly, as the counter did. NotYetOpened stands in for `Busy` being true before the first opening. Reported keeps the activation that follows an error box from rebuilding again. Only Ready and Reported let an activation rebuild, and `highlightKeepsStill()` reads the state instead of a global. I prefer this to simply making `Busy` a member, because that would keep the inconsistent flag set.

All widgets move private with a trailing underscore, and the focused cell goes with them, while `done` and `reject` move to protected and the week/month click shortcuts are removed; navigation is probably wired directly in the builder. The implementation file needs the widgets named so tests can find them by object name. It also needs to share panel and colour helpers with other windows, and it drops the globals. The main form has to connect the signal and construct the page through the context. Other dialogs such as the option dialog probably want the same treatment.

Tests should find the page as a child of the started main window and reach its parts by name. They should check that the calendar button opens the page on the grid's date in the Background colour and stores the returned colour. They should confirm the user box shows the current calendar name after activation. They should pin down that the highlight keeps still before the first opening and during building, and that fresh contexts in consecutive tests start clean without any manual reset.